When the game's instance store pack cannot be opened, the start fails with a message saying the pack "is missing or damaged", with nothing more. A user cannot tell whether the file is absent or corrupt, and if it is corrupt, what is wrong with it. The store's own error line says only that the pack is damaged. I want the terminal message to say plainly that the pack is missing or cannot be opened, or that it is damaged, and then give the store's exact reason. This matters because a broken pack and a missing one need different fixes.

Today `StartGame` calls `kivo::instance_store::Open` on `kInstanceStorePack`. On failure it reports one fixed sentence, with the pack name and its native path, saying the store "is missing or damaged; the game cannot start". The store is being changed to say why a pack is unreadable. `ReadRecords` now returns a fault text, and `ReadPackIndex` gives one through an optional `fault` parameter. `Load` raises an error-level report made of `kDamagedPackReport`, the path, ": ", the fault and the pack's byte count. A missing file makes `Load` return before raising anything. So whether a report was raised is the very signal that separates missing from damaged.

The compile path already has `CompileFailureWatch`, which captures a reported failure while it is in scope. I would rather generalise it than write a second, near-identical watcher. It becomes `FailureReportWatch`, built with the prefix a report must start with. The compile block passes `u"["`, since compile errors probably begin that way; that needs a check against what the old watch matched. The store block passes `kDamagedPackReport` plus `kInstanceStorePack` plus ": ". I move the open into a small `OpenInstanceStore` helper so `StartGame` stays short. If `watch.cause()` is empty, the message says "is missing or cannot be opened". Otherwise it says "is damaged: " and the cause with the prefix cut off. What remains is the fault and the byte count.

One edge case is that the prefix includes the path exactly as passed. If the store ever rewrites the path before raising, nothing matches and a damaged pack is wrongly called missing. I need to confirm that `Load` receives the same string. `substr(damaged.size())` is only safe if `cause()` really begins with the prefix, which the watch should guarantee. The old header's other users need a look. Tests should cover three cases. A missing pack gives "is missing or cannot be opened". A pack whose index length is not a multiple of 12 yields that exact fault text on the terminal. A compile failure is still captured under the "[" prefix.